The shared buffer-driving helper used by the inflaters can now report that it did not produce a codec return code at all. The ISA-L inflater still treats its result as a plain int. It should report an error in that case, as the zlib inflater does, and never read a missing value.

Right now IsalInflater::Inflate stores the result of RunOnBuffers in an int. It returns Status::Error only when that value is negative. After that it checks block_state for ISAL_BLOCK_FINISH and compares the value with ISAL_END_INPUT to decide between NeedInput and Ok. RunOnBuffers now returns something optional-like. It is empty when the helper does not run the inflate step, probably because the buffers cannot be handed to the codec. So the int no longer compiles, or if it did, it would throw away that failure. The zlib inflater already bails out with Status::Error on an empty result before it reads the value.

The smallest fix is to keep the result as auto and fold the empty case into the existing error check: return Error if the result is empty or holds a negative value. The later comparison with ISAL_END_INPUT still uses the wrapped result. That only runs once the value is known to be present, so I think it is fine if the type compares against a plain value the way std::optional does. I should confirm the helper's real return type, though. A test should force the helper to return empty and check that Inflate reports Error. It should also check that normal streams still reach StreamEnd and NeedInput as before.